The menu-configuration server lacks the methods for revision history and auditing. There is no way to list or fetch revisions, to renew or release an edit hold, or to query the audit trail. The client's new history and audit screens need these calls to work, and their parameters need the same size limits as the existing methods.

The limits table in `limits()` maps each remote method name to the maximum width of each positional parameter. Today it covers entries such as `getMenuGrupOper`, `AbreSessao` and `AlteraSenha`, but none of the new revision and audit methods. A call to them probably either gets refused or goes unchecked, depending on how the table is consulted, and that still needs a look. So I'm adding one row per method with its parameter widths. For the menu methods (`GetRevisoesMenu`, `GetRevisaoMenu`, `RenovaEdicaoMenu`, `LiberaEdicaoMenu`) the widths are a 1-character kind, the owner code width and `systemWidth() + LanguagePrefix`, plus, for all but `GetRevisoesMenu`, a trailing 20 or 40 for the revision or edit token. `GetAuditoriaMenu` takes three owner codes, the system, and two 40-wide fields, probably the date bounds.

I build the owner and system widths from the shared helpers rather than literal numbers, so they follow the layout the other entries use. The client's refusal filter also has to treat these method names as internal so they never leak into messages shown to users. Tests should check that a parameter one character over each width is refused, and that one exactly at the width is accepted.